Every exam-window test class repeats the same setup and teardown: a fake clock, a new exam window, show it, wait for it, and delete it afterwards. The copies have already started to differ, since some reset the clock and some don't. The setup should be shared in one place so every suite starts from the same state. The keyboard suite still needs its window active, not only exposed.

Right now the keyboard test owns a FakeClock and an ExamWindow pointer. Its init() builds the window on that clock, shows it, calls activateWindow() and waits with qWaitForWindowActive. Its cleanup() deletes the window and nulls the pointer. The other suites do the same, except they wait only for exposure, and only some of them reset m_clock to a fresh FakeClock first. Whether the clock is clean therefore depends on which suite you are in.

I'll derive ExamKeyboardTest from the shared window fixture. That drops the member clock, the window pointer and cleanup(). init() then just verifies openWindow(true), where the true flag keeps the activation wait this suite needs for tab order and focus marks. A plain helper called from init() fits better than having the fixture define init() itself, because the sound suite has to write its sound file before opening the window. The tab-order and Enter tests must still pass unchanged. The fixture probably also needs a look to confirm it deletes the window between test functions.